Writing the extras section of each CSV row copies the receive timestamp with a general-length copy that shows up as a library call on a hot per-row path. The usual timestamp has a fixed, known length, and that case should be cheaper while the output stays byte-for-byte the same.

In `CsvWriter::WriteExtras`, after the extra cells are written, the timestamp is copied into `extrasTime_` with `std::memcpy` using `rxTime.size()` as the length. That length is only known at run time, so the compiler probably emits a real call to memcpy for every row. `extrasTime_.size()` is probably a compile-time constant, since it looks like a fixed-size array. The common timestamp probably fills it exactly. If I branch on `rxTime.size() == extrasTime_.size()` and pass `extrasTime_.size()` as the length in that branch, the copy has a constant size and can be inlined as a few moves.

I keep the variable-length copy as the fallback so other sizes behave as they do now. I don't drop it and force a single size. `extrasTimeSize_` is still set from `rxTime.size()`, and the cell offsets are unchanged, so nothing downstream needs to change. A test should write rows with a timestamp exactly as long as `extrasTime_` and with a shorter one, and check that the stored timestamp and the resulting CSV bytes match the current behaviour in both cases.